Two things go wrong on the roads between missions. When a mission fails to start, the error goes to the log and the player is silently put back on the screen they came from, with no idea what happened. The player should be told which mission did not start, by number and name. Separately, going back from the briefing releases the team, but the autosave still holds that team. After a mission, the campaign screen can reload the autosave, and the released soldiers then stay flagged in every later save. Going back should leave the autosave matching the released state.

Today `playMission` runs the mission, unloads it, and if `missionStarted()` is false it only calls `logError` with the mission number and `missionBaseName`, then returns `NotStarted`. The player never sees the log. What they see is the briefing again in a campaign, intelligence again in practice, or, for a command-line mission, an exit with 1. From the player's side nothing explains it, so the flow needs a visible step. I want a `notice` entry in `FlowTable` that `playMission` calls right after the log line, with the text "Mission N (stem) did not start". I build the "N (stem)" part once and share it between the log and the notice so the two cannot drift apart. Nothing existing says this text, so it is a new message.

The second problem is in `campaignFlow` at the briefing. Moving forward to the briefing builds the team and writes the autosave. Going back calls `releaseTeam()`, clears `teamStands`, and returns to Intel, but the autosave on disk still records the team. The campaign screen can reload that autosave once the player is back there after a mission, and then the released soldiers come back flagged. I could stop the campaign screen from reloading, or delay the autosave until the mission actually starts. Both would change what the autosave means everywhere else. The simplest fix is to write the autosave again right after the release. The return from the bulletin already goes back to the briefing through a release, build and autosave, so it needs no change. Only the briefing-to-Intel step does.

In this test file, every scripted road has to say where the new calls happen. On the "back from the briefing" road, `autosave` now follows `release`. Every road with `run:failed` now has `notice` after `unload`. In a campaign it comes before `release build autosave briefing`. In practice it comes before `rosterFree`. On the command line it is the last call, and the run still ends with 1. The step numbers logged by the flow stay the same on all these roads, and so does the team-flag road list in `MainLoopTeam`, except for the added `notice`.

`FlowScript` lives inside this test file today. I am also adding a roads test that drives the real campaign screen with the same scripted flow, so I move the class into a shared `flow_script.h` under a `flowtest` namespace. This file then only brings in `FlowScript` and `FlowScriptEnd`. The script has to accept `notice` as a call and keep the texts it was given, so tests can read them back through `notices()`.

For the check itself, every cell of `EveryCellOfBothFlows` compares `notices()` against the expected list. A cell with `run:failed` expects exactly one text, "Mission " + (index + 1) + " (" + stem + ") did not start", built from `missionIndex`. Every other cell expects an empty list. The stem comes from `fx::missionStem` in the mission-files fixture, which is presumably what `missionBaseName` returns for the installed names. I should confirm the fixture installs those names in this test's setup, otherwise the comparison would test nothing useful.

Two edge cases matter. Before this, a quit in the mission returned before unload, and it must still produce no notice. The command-line road must not gain a notice on success. The existing check that stderr mentions "did not start" exactly when the run failed stays in place alongside the new one.